The RGB toolbar button does not pick up the frames the user has ticked in the frame list, unlike the File-menu "Save RGB channels" command and the other export commands. Before any other command has collected the ticks, the checked set is empty, so pressing the button with every row ticked exports nothing. The toolbar button should respect the current ticks, from whichever pane is active, just as the menu command does.

Today the routing test lists the RGB toolbar button, ID_TOOLBAR_RGB, with bCollects false. The button goes straight to the document without collecting the ticked frames, so g_checkedFrames keeps whatever it held before. The test seeds it with 99 to show that. In real use, before any collecting command has run, that set is empty, so the button exports nothing even when every row is ticked. I want the button's path through the document to collect the ticks first, the same as the other exports. The frame list's handlers probably already collect for the menu commands, so the document side should reach the same collection and not keep its own copy of the tick state. I still need to look at how the document handles ID_TOOLBAR_RGB.

In the test, the RGB button row flips to true, with a comment saying why the collection matters, and the header comment now says the button collects through the document. There is a side effect. Once the button collects a real set of frames, it no longer stops early with a message. It probably asks for a file instead, and the fixture cancels that request. So checking for exactly one message is wrong. I'll record the number of file requests before the command and check that new file requests plus messages add up to exactly one. That shows the command ran once, by either path. The expected set {0, 2, 5}, the IsFrameChecked checks, and the running of every route from both panes stay as they are.